The "Перемешать" (shuffle all) action in the smart playlist model draws straight from the system random source. Because of that, a test can't control or predict the shuffled order. The model should take its source of randomness from outside, so tests can pass in a seeded one and check the exact order. Normal use should still be system-random by default.

Today `SmartPlaylistModel::shuffleAll` calls `shuffleList` with a lambda it builds on the spot over `QRandomGenerator::system()->generate64()`. Nothing outside the model can replace that lambda. `ArtistPageModel` has the same problem, and `PlayQueue` and `TrackDraws` each pull chance from their own place too. I want one shared type in the randomshuffle header: `RandomBits`, a `std::function<quint64()>`. Next to it goes a `systemRandomBits()` default, and each owner keeps its own copy. I'm choosing this over a `QRandomGenerator*` like `PlayQueue` takes now, because `shuffleList` already wants a callable, and `TrackDraws` already stores one.

In this header the new `random` parameter goes after `api` and gets a default, which keeps existing callers working. It has to come before `parent`, though, so the delegating default constructor now passes `systemRandomBits()` explicitly. Anything that passes `parent` positionally through the four-argument form needs a look. I'll store it as `m_random`. A test should build the model with a seeded generator, call `shuffleAll`, and assert the exact order of the queue that gets played.